Two tests in the Qt bound-controls suite each build the same dialog: a decimal number field from -100 to 100 in steps of 0.1, and an integer field from -1000 to 1000. One test checks which typed or pasted characters are refused. The other checks full-width characters committed by an input method. Both copy the binding setup and the bind calls in full. The copies can drift apart, and a third test on the same pair of fields would need yet another copy. The fixture should set up this pair once, so each test holds only its own cases and checks.

Right now `ACharacterThatIsNoPartOfANumberIsRefusedWithABeepAnd...` and `FullWidthDigitsAndPointCommittedByTheInputMethodAreTypedAsAscii` open the same way. Each declares a double, an int and two `NumberEdit`s. Each calls `edit.Binding().Set(kIdDouble, &value, -100.0, 100.0, 0, kIdDoubleSpin, 0.1)` and `counts.Binding().Set(kIdInt, &whole, -1000, 1000, 0, kIdIntSpin, 1)`. Then each calls `Run` with a setup lambda that binds both wrappers through the fixture's `Bind`. Only the second lambda, the one that acts on the dialog, differs between them. The repetition is pure boilerplate, and the intent is buried under an extra level of lambda nesting.

I will add a protected helper on `QtBoundControlsTest` next to `Bind`, taking the two edits, the two values they bind, and a `std::function<void()>` for the acting part. It does the two `Set` calls, then runs the dialog with the double-binding setup and calls the action from the second lambda. The action ignores the `DialogBase&` because both tests reach widgets through `Line`, `FocusOn` and the fixture's `m_pDialog`.

There are other ways to do this. I could move the edits and values into fixture members, but then every other test would carry them, and the first test reads `value` and calls `edit.ControlToData()` after typing. Keeping them as locals passed by reference keeps each test's data visible where it is checked. I could also give the helper a `DialogBase&` parameter to mirror `Run`, but nothing uses it, so a plain callable is simpler. A `std::function` costs nothing that matters in a test.

Lifetime needs care. The helper stores pointers to `value` and `whole` in the bindings, so the caller's locals must outlive the `Run` call. They do, because the helper returns only after the dialog has run. The action lambda captures by reference for the same reason.

The test bodies themselves do not change. The case tables and their expectations stay identical, including the keypad-comma check and the final `EXPECT_EQ(value, 2.5)`. Only the indentation shifts by one level. I also add a short comment on the helper saying which two fields it builds and that the action plays the author.

For verification, these tests are already the check: both should pass unchanged. If one starts failing after the move, I reordered something or dropped a binding argument. A quick read-through should confirm the ranges (-100 to 100 with step 0.1, -1000 to 1000 with step 1) and the spin ids come across exactly.